Every timeline property and every base value in an animation manager keeps its own copy of its property name. Every lookup compares those names by content: replacing a property, replacing or finding a base value, and checking which properties a node animates. A document uses only a few distinct names, so these strings are mostly duplicates. Loading and running animations pays for the extra allocations and string comparisons. Each distinct name should be kept once, for as long as the timelines exist, and compared cheaply. Animation behaviour must stay exactly as it is now.

Today `CCBTimelineStore::Property` holds a `std::string name`. `addProperty` copies the name into each new property. Before that, it scans the node's properties and compares names with `p.name == name` to mark the earlier one of the same sequence as replaced. `tracksOf` hands out `&p.name`, and `dictionary()` reads the name from the same string. On the manager side, `BaseValue` also owns a string. `setBaseValue` checks the first character and then calls `strcmp`, and it moves names around by swapping strings. `runAnimations` checks each base value against the animated names by comparing string contents.

The cost comes from treating names as values even though they come from a small, fixed vocabulary. I will give the store one canonical string per distinct name. Properties and base values then hold a `const std::string*`, so the common comparison becomes a pointer comparison. The pointers must stay valid as more names arrive, which rules out a plain vector. A deque keeps references valid when elements are added at the end. An unordered_set keeps element references valid across rehashes. Documents name few properties, so a linear scan with a length check and `memcmp` over the first few names is cheaper than hashing. Only once that bounded list is full do new names go into the set. Lookups scan only that bounded list and then fall through to the set.

Not every name passes through the store. Timelines given as dictionaries carry their own names, so a track's `m_pName` can point at a string the store never saw. The animated-names check in `runAnimations` therefore has to try pointer equality first and fall back to comparing contents. `findBaseValue` still takes a C string. It can short-circuit when the caller passes the interned string's own `c_str()`, and otherwise keep the first-letter and `strcmp` path. The interned strings live as long as the store, which is a member of the manager, so base values must not outlive it.

Several other pieces follow from this. `setBaseValue` interns the name and then hands off to a helper that works with the pointer. When that helper relocates a range, it no longer needs to keep a copy of the name aside, only the value. Swapping names during a replace becomes a plain pointer swap. While I am in `runAnimations`, I will drop the sort and `binary_search` over the collected tree. Instead I will mark each collected node's place in `mNodeSequences.entries()` with a flag vector, using a small `placeIn` accessor. I will also make `Track::keyframeCount` and `keyframeAt` inline for the list form, so only the dictionary form goes through the out-of-line calls.

Tests should check the following:
- A property added twice under the same name in one sequence still replaces the earlier one.
- Names beyond the scanned limit intern to stable, equal pointers.
- Setting a base value twice moves it to the end with the new value.
- `findBaseValue` works both with arbitrary C strings and with the interned pointer.
- Base values for properties animated through dictionary timelines are still skipped.
- A node detached from the root is still skipped, and the message is logged only once.